Large item bytes, such as big pictures and their thumbnails, are kept inline in the store database, which bloats it and slows down saves. They should live as files beside the store. The database must stay consistent with those files: a failed save must leave no file behind, a crash must not leave files that pile up, and a missing file must cost only that item's bytes, not the whole store.

StoreManager currently builds a throwaway StoreTables for every transaction and every fetch, using only the database connection. Once items can write their large bytes to an external folder, the object that does the writing has to remember which files it wrote during the work and which ones the work released. Only then can inTransaction clean up in both directions: on a StoreError, or on any other exception, it removes the files it wrote, and after the commit it removes the files that were released. So I keep a single StoreTables in tables_, built in configure from the container's database and externalFolder(), and I reset it before the container is replaced. The header comment also says that keeping it lets its statements be prepared once. I considered creating a fresh StoreTables per transaction and returning the file lists from it, but that throws away the prepared statements and spreads the bookkeeping around.

Other callers need the new constructor argument too, including the bulk import path. StoreContainer::open should sweep out files that no row references, since a crash can skip the in-process cleanup. A test should check three things. Two large byte blobs produce two files. A save refused by a trigger adds no file. An orphan file is gone after the store is reopened, and the item still loads its bytes.